The ParamGenerales sources (the settings page header, its implementation, the thin Qt page header and the page's tests) have drifted from the project's formatting. Many lines run past the 100-column width the rest of the code keeps to: doc comments, constructor signatures, single-line conditionals and long test expectations. The trailing comments on the page's field struct are also aligned one column wider than the formatter would place them. Bring these files back in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour, comment wording and messages must not change.

Today the header declares ParamGeneralesFields with trailing comments padded to one column more than needed: `bool todos_los_clientes = true;` is followed by three spaces rather than two. The class doc comment and the comments on Abrir, Guardar and ProbarConexion wrap late, past 100 columns. The constructor declaration also spills over that width. Nothing in this file is wrong in behaviour. The problem is only that its layout is not what the formatter produces at the project's column limit, and the same holds in the sibling implementation, the TfmParamGenerales header and the tests.

The cause is probably that these files were written or last formatted with a wider limit, around 120 columns, and never re-run through the formatter. The fix I want is to apply the formatter's layout, not to hand-tune lines. For comments, that means rewrapping each paragraph so every line stays within the limit. I keep every word and quoted message text exactly, including "Debe indicar los datos solicitados.\r", "CargaInicial" and "https://". For the trailing field comments, I realign them two spaces past the longest declaration. For the constructor, the break falls after `desktop::MessageBoxes& boxes,`, and the remaining parameters align under the open parenthesis.

I could shorten comments or rename things to make lines fit. I won't, because that changes content reviewers would have to re-read, and the goal is a purely mechanical pass. I also won't add format-off markers around long string literals in the tests. The formatter already leaves the literal "Debe indicar los datos solicitados.\rSerie de pedidos, Key, …" split as it is and only rewraps the surrounding EXPECT_EQ call. That line may still sit near or over the limit, and I accept that rather than altering an expected message.

The same pass has to cover the other files together, or the tree ends up half-formatted. In the implementation, that means the Trimmed helper, the constructor's initializer list (one member per line), the one-line ifs in VerifConfigOk, VerifSiCambio and FormCloseQuery, the WriteFileAtomically call in GuardarArchivo, and the EliminarTipo body. In the tests, it means the Information helper, the cases table and the stored table. The TfmParamGenerales header's comment and constructor get the same treatment as this header. I need to make sure no statement changes meaning when a brace-less if splits across two lines. The body stays a single statement, so control flow is untouched.

Since nothing should change in behaviour, the existing ParamGeneralesTest cases are the check. They should pass exactly as before, including SavingWithEverythingMissingNamesItAllAndCommitsNothing, EachMissingItemAloneIsNamed and ASuccessfulSaveCommitsTrimmedValuesAndReloads. Their expected strings must compare byte-for-byte with the messages VerifConfigOk builds. What pins the formatting itself is running the formatter in check mode over these files and getting no differences. It is worth wiring that into the build if it is not already there, so the drift does not come back.